A line in a coordinate list whose northing or easting is empty is read today as if that coordinate were 0. A KOF record with a blank northing column, for example, comes out as a point at northing 0.000. Such a point lands far from the rest, and nobody is told. Lines like these should be left out instead of becoming points at zero. The user should be warned how many were left out and which is the first. When no usable point remains, that warning should come before the "This file contains no data" failure, so the user knows why the file was empty.

The degenerate-file test in the map window test class covers files that hold no points, one point, or points all at one place. For every row that fails it expects exactly one message in `d.ui.messages`, and it checks that this message contains the expected text. The "no valid point" row feeds a heading line "Name,North,East,H" and a line "x,y", and the expected message is "This file contains no data". Until now the reader produced nothing else for those lines.

The reading of point lines is changing so that an empty northing or easting is its own kind of line, `PointLine::EmptyCoordinate`, rather than a zero coordinate. The file reader then reports those lines in a message that starts "N line(s) were left out because their northing or easting is empty". The "x,y" line has no easting. The heading line is probably caught by the same warning, since the test comment expects the heading and the easting-less line to be told in it, each with its reason. So the map window now shows two messages for that file: the warning first, then the "no data" failure. The old assertion of a single message would fail.

I could special-case the test by row name, but adding a `toldFirst` column to the data is clearer. Each row states how many warnings come before the failure. Only "no valid point" gets 1; all the other rows get 0, and their expectations stay as they were. The check becomes `1 + toldFirst` messages in total. When `toldFirst` is set, the first message must contain "northing or easting is empty". The expected failure text is then looked for in `messages.back()` rather than `messages[0]`, so it is found whether or not a warning came first.

One edge case needs care. The check that the failure names the file still reads `messages[0]`, and it runs only when `text` is empty, which means the missing-file rows. Those rows have `toldFirst` 0, so index 0 is still the failure and the check stays correct. The UTF-16 rows also keep 0: they are refused before any line is judged. The successful rows never reach the message branch, so their new zero column makes no difference.

The same behaviour shows up elsewhere and has to be covered there too. The DXF writer test for a file without points now expects two messages, the "3 line(s) were left out…" warning first and then "This file contains no data". In the upload window test, the KOF blank-column row now expects the record without a northing to be dropped and only the complete record to go out, with the full warning text naming line 1. That KOF test file also takes its record builder from a shared helper. `TrimBlanksAndTabs` moves inline, because every field of a coordinate line is now trimmed through it.

The map window test should pin down three things: how many messages arrive, that the warning comes first when lines were left out, and that the file-level failure is always last. It should not hold the exact count text. The DXF and upload tests already check that wording, so the map window test only asks for the reason phrase.